The navigate pane's test covers dropping, opening, deleting and moving entries up, but never moving one down. Moving an entry down should be tried, refused on the last row, and saved to the stored list like any other change, so regressions in that command get caught.

Today the test moves "notes.txt" up from row 6 to row 5 with kCmdMoveUp, deletes row 5, and then expects six entries and three writes of NavigateData. kCmdMoveDown never runs, so nothing checks its bound or that a successful move is persisted. I want to extend the existing sequence rather than start a new test, since the pane is already filled and the write counter is already being tracked. After the move up, I try kCmdMoveDown on row 6. That is the last row, so it must return false. Then I move row 5 down, which puts "notes.txt" back at row 6, and delete row 6 instead of row 5.

The count still ends at six. The expected write total rises from three to four, because the successful move down saves the list once. The refused move must not add a write. The reloaded model should still show "照片" at row 5, which confirms that the round trip leaves the other entries in order.